Choosing the device "stm32" by name today returns the STM32 row of the window's device list itself. That row's flash limit is then 1 MB, and the GUI's STM32 item measures files against that instead of the 512 KB it has always stood for. The command-line "stm32" should still accept anything up to 1 MB. The GUI row should keep its place and its old limit.

Today findFamilyDevice answers "stm32" by walking deviceTable() and handing back the first Family::Stm32 entry, which is the "STM32F10xxExx 家族" row. So the command-line name and the window's list item are one object. To let "stm32" take any part up to 1 MB, that row carries 1024 KiB. The window then loses the 512 KiB check it used to make before the chip answers. I want to split them. The table row goes back to 512 KiB, and findFamilyDevice returns its own static Device with 1 MB. I could give the row two limits instead, but that muddles every other user of flashBytes. A separate object keeps the table as the window's list and nothing more.

The test should look the item up by "stm32" rather than by the row's display name, because that name no longer reaches it. It should check that case and spaces still match and that near misses ("stm3", "stm32f", "stc89") give nullptr. It should also check that the family is Stm32 and the limit is 1024*1024. Finally it should check that its displayName is not among deviceNames() and that deviceAt(6) is still the STM32 row, so the list order is pinned.